Callers can only look up an entry point by identifier through a linear scan that throws when the identifier is missing. They need a cheap way to learn where an identifier sits in the entry point table, with a plain "not found" answer instead of an exception.

Right now FindEntryPoint walks EntryPoints() row by row, comparing ids, and throws std::out_of_range if nothing matches. That is fine for rare lookups. It is awkward for callers that want the row index, or that expect misses and would otherwise wrap every probe in a try/catch. It also rescans the table from the first row on every call. I want a companion, EntryPointRow, that returns an optional index. It builds a string_view-to-index unordered_map once, inside a function-local static initialized by a lambda, so later lookups are hashed and the first build is thread-safe. The string_view keys point into the table's own ids. That probably holds up because EntryPoints() returns a reference to a long-lived vector, though I still need to confirm the storage backing those ids. I use emplace, so if the table ever has a duplicate id, the first row wins. That matches FindEntryPoint's first-match behaviour.

The header needs <optional> and a declaration with a comment saying the function returns the row index, or nothing for an unknown name. The source needs <unordered_map>. I am leaving FindEntryPoint unchanged. Tests should check three things: every row's id maps back to its own index, an unknown id gives nullopt rather than throwing, and EntryPoints()[*EntryPointRow(id)].id equals id.